In the act 1b story test, the run from the beach up the coast road to the camp fails outright if the player dies on the shore. A fall there is a normal outcome for a worn-out player. The test should instead take it up the way a player would: see the death page, skip it, and reach the camp. Then the story checks can go on.

Right now FromTheBunkersToTheSecondAct sets run_past_when_low and calls Walk_Into(kBeachToCamp), then asserts that it got home. Any death on the shore road ends the test there, even though the game has a way through for that case: a death page, and from it the path back to the camp, which the raid has burnt. Retrying the walk, or making the runner stronger, would hide that path instead of exercising it. So I let the fall stand. I set falls_expected around the walk, probably so the harness doesn't treat the death as a failure, and clear it after along with run_past_when_low.

If the walk doesn't finish, the player must actually have fallen (Fallen()). Otherwise it is a real fault and I report Where(). Then I run until a death page is up and settled. That means episode 0, scene 8 or scenes 14 through 17, and no next_scene pending, within 20000 steps. I press page button 4 (Skip^scene). After that, the same Arrive(1, 48) and Arrive(1, 49) checks must hold on both paths, so they confirm that the skip leads to the camp.